In the web consultation results, "Jak uzyskano wniosek?" explains each conclusion only as an indented text tree, and deep trees are hard to follow. Under the text, each conclusion should also show a drawn picture of the same explanation tree, and the text should stay for reading and for screen readers.

Today result_body adds the HOW explanation only when r.completed. It builds a details element whose summary is "Jak uzyskano wniosek?" and whose body is how_tree(c, x->name), which is text. The server already has a route that serves the files of the finished run. I am extending it with /plik/jak/N. That route looks the conclusion up by its 1-based place in result.conclusions, calls c.how, turns the tree into DOT with how_dot, and renders it as SVG. In keeping with the rest of that route, no name or path comes from the request. So the page has to link by position. x points into r.conclusions, so the place is x minus r.conclusions.data(), plus one. I assume that vector is the same one the route indexes, and I still need to check that.

I add the img inside the same details element, after the text tree, with loading="lazy" so the SVG is fetched only when it is needed. The alt text carries the conclusion's name, which can contain anything, so it goes through html_escape. A test should check that the Nth conclusion links to /plik/jak/N, that a name with quotes or ampersands is escaped in the alt text, and that the route returns 404 for 0 and for N past the end.